Two tests answer the parameter picker dialog (TdlgSelectParam) with the same block of code. Each one casts the dialog, shows it, records what it offers, opens the groups, checks the wanted curves, presses OK and returns the result. Only the choice of curves and one extra visibility check differ. This copying makes the tests harder to keep in step. I want one shared way to answer the picker, used the way a user would, so each test states only which curves it wants.

Today the recorded-review end-to-end test and TLasReview::AddCurves each carry their own copy of the picker script inside ScriptDialogOnce. Each copy does a qobject_cast, fails with ADD_FAILURE and returns mrCancel if the cast fails, calls show(), copies dlg.FParams into offered, clicks btnExpand, runs CheckInPicker on matching nodes of tvParams, clicks OKBtn and returns DialogResult. The two copies differ in two ways. One is the node test: a fixed "GR" in one test, and in the other a name list matched by the node's own text or by "parent/child". The other is the extra check that cbPrimary is hidden, which only the review test makes. The window-input header already holds ClickInWindow and CheckInPicker, so the shared helper belongs there beside them.

I'll take the node test as a std::function predicate and pass offered by reference. I'll add an optional look callback that runs after show() and before expanding, because the cbPrimary check must see the dialog as it first appears. Keeping the cast and the failure path inside the helper keeps the mrCancel fallback the same for both callers. The header then needs <functional> and ModalDialogs.h, which probably supplies mrCancel and DialogResult. I'm also adding the QPushButton and QToolButton includes, probably so that the clicks on OKBtn and btnExpand compile. The existing tests themselves will check the result: GR should still be checked and offered should still hold the file's curves.